The benchmark that pits one Update pass over 10,000 empty script behaviours against a bare native loop no longer compares like with like. The baseline still calls each behaviour's Update through the runtime's generic invoke, while the pass now calls script methods through their unmanaged entry. The gap between the two numbers therefore mixes in the cost of the invoke path itself. It should reflect only the behaviour list, the lifecycle checks and the exception guard. The baseline should call the same 10,000 instances the way the pass does, so the per-call overhead figure means something again.

Today the shared world builds 10,000 game objects, each with a MonoBehaviour running the EmptyUpdate script, and keeps a vector of (instance, method) pairs. BM_BareRuntimeInvokeLoop walks those pairs and calls mono_runtime_invoke on each, passing a MonoObject* exception slot. That was a fair floor while the Update pass also went through the runtime invoke. The pass now calls script methods through the method's unmanaged thunk, so the baseline pays for argument marshalling and invoke dispatch that the pass no longer pays. That makes the difference between the two benchmarks smaller than the real overhead, or even negative.

The fix is to make the baseline call the way the pass does. Every behaviour runs the same script, so there is one Update method. I fetch its unmanaged entry once, while building the world, with mono_method_get_unmanaged_thunk, and cast it to ScriptMethodThunk. ScriptMethodThunk is the function-pointer type the pass uses, probably declared in ScriptMethodCache.h, so I include that header. The world then holds a plain vector of MonoObject* instances plus the single thunk, not a pair per behaviour. That also drops the need for <utility>.

I could keep the pairs and swap only the call, but a per-pair method pointer no longer carries information. A thunk per instance would also add loads to the loop that the pass probably does not make. One thunk hoisted into a local before the timing loop is the honest floor. Inside the loop I call update(instance, &exception) with a MonoException* slot, matching the thunk's calling convention. I then pass the exception to benchmark::DoNotOptimize, so the call and its out-parameter cannot be dropped. The thunk's return carries nothing for a void Update, so guarding the exception is the observable effect to pin.

If the runtime returns no thunk, the baseline would call through null and crash somewhere less obvious. So I abort right at world construction when the thunk is null. World construction happens once, lazily, for both benchmarks. An abort there fails loudly and before any timing starts. The existing mono_class_get_method_from_name lookup stays as the source of the MonoMethod.

The benchmark gets a new name, BM_BareThunkLoop, because its meaning changes. Any recorded results or comparisons keyed on the old name need updating, and that still needs a look wherever results are tracked. The items-processed count and the ns_per_call counter stay exactly as they are, so the two benchmarks still report on the same scale. The header comment has to describe the new baseline: the same instances called through the unmanaged entry, the way the pass calls them.

There is no functional test here, but the run should show a few things. The thunk loop should come out at or below the Update pass per call, and ns_per_call should stay meaningful. If the baseline ever comes out slower than the pass, the two are again not calling the same way. It is also worth confirming that EmptyUpdate never throws in the baseline, so the exception slot stays null and no exception path skews the floor.